The five file-name-box actions (meter to file, file to meter, custom curve, TEDS test, and the dispatcher that picks one by s.files.FileMode) are declared and defined with names that start with a capital letter. That clashes with the lowerCamelCase the codebase is moving to for free functions, which other modules are already adopting. The names should follow that convention in both the declarations and the definitions. Callers must be updated to match, and behaviour must not change. Mixed naming makes the code harder to search and review.

Today MeterToFile, FileToMeter, SendCustomCurveFile and SendTedsTestFile each build a path with formFileName, read or write the items, and report success as a bool. RunFileAction switches on s.files.FileMode and calls the matching one, with the custom-curve action as the default case. These functions are uppercase-first. A neighbouring header is moving two of its map builders, BuildNvMap to buildNvMap and BuildRamMap to buildRamMap, so free functions are drifting toward lowerCamelCase. I want this group to match.

I'll rename only. The five names become meterToFile, fileToMeter, sendCustomCurveFile, sendTedsTestFile and runFileAction, in the header and the definitions together, and the switch inside runFileAction calls the new names. I could add the new names and keep the old ones as thin wrappers for a while. But that leaves two spellings for every action, and the rename is small enough to do in one pass. Bodies stay exactly as they are. SendNVMData and SendCustomCurve, which these functions call, keep their current names here. Renaming them would widen the change, and they may have callers elsewhere that I haven't checked.

Other code probably calls RunFileAction or the individual actions, most likely the file-name box's UI handler. Every call site needs updating or the build fails, so I need to search the whole project for the old names, including tests and any function-pointer tables. Behaviour is unchanged, so the existing tests should pass once they use the new names. The case worth pinning down is that runFileAction still routes each FileMode correctly, with any mode other than the three named cases falling through to the custom-curve action.